Numbers typed with the decimal separator of another locale are quietly misread. The number parser lets a group separator stand between any two integer digits, so in German "9600.5" reads as 96005 and "-2.5E-1" as -2.5. In US English, "9600,5" reads as 96005. These should fail to parse instead of giving a wrong value, because the user never sees the mistake. A separator should count only where the locale's grouping puts one. The programme also needs a way to write a run of digits grouped the way the parser reads them back, such as "16.000.000" in German.

Today parseNumber takes the text, the decimal point and the group separator. While it scans the integer part it skips a group separator whenever at least one digit has come before it and a digit follows. It never asks where that separator stands. So "9600.5" in a locale that groups with '.' turns into 96005, and "16,00,000" passes in a comma locale. The parser knows the separator's text but not the locale's grouping. That grouping is the third thing localeconv() gives, and without it the parser cannot tell a grouped number from a number with the wrong decimal separator.

I am bundling the decimal point, the group separator and the grouping into one Notation struct, and parseNumber takes that instead of two string_views. The alternative is to pass a third string argument. But these three values always come together from localeconv(), and the formatter I also need must read two of them. So a small localeNotation() builds the struct once. parseLocaleNumber becomes a thin call through it, and the formatter reads the same values the parser does.

In the scanning loop I record the length of each digit run between separators. After the integer part, if there was any separator, I check the runs against the grouping. Run i, counted from the decimal side, must have exactly the size of group i, except the leftmost run, which may be shorter. The grouping bytes follow the POSIX rules. Each byte is a size counted outward from the decimal separator. A 0 byte, or the end of the string, repeats the previous size. CHAR_MAX or a negative byte means no further grouping. An empty grouping therefore means no separator is valid anywhere. The leftmost run may have any length when its position is ungrouped, so "1234567,890" is fine under "\3" followed by CHAR_MAX. A separator at an ungrouped position still rejects the number. When the check fails I return nullopt rather than stopping at the bad separator: a partial read would be the same silent misreading, and the contract already says anything else does not parse.

Some edge cases look fine already. Each run is at least one digit, because a separator needs a digit on both sides. "0.000" in German still gives 0. The fraction and exponent are untouched, so "-9.600e3" gives -9600e3 there. With an empty group separator nothing is grouped, which matches the C locale.

For the writing side, groupDigits splits the digits from the right using the same group sizes. It takes the rest as one group where the grouping stops, and joins the groups with the separator. With an empty separator it returns the digits unchanged. The header comments need rewording for the new contract. Every existing caller of the three-argument parseNumber has to move to a Notation, and I still need to find them.

The tests should pin down both parts. The locale table cases whose expectations flip: "9600,5" in en_US, and "9600.5" and "\t-2.5E-1\n" in de_DE, now do not parse. Add new cases on grouping: "9.600" versus "1.6" in German, "16.00.000", "1,234,567.5" and "123.4567". The plain-notation rounding tests move to a Notation with no separator. A separate test should cover an Indian-style "\3\2" grouping and a "\3" grouping ended by CHAR_MAX, checking both accepted and rejected layouts. groupDigits should round-trip through parseNumber.